The public header msgreport.h exposes the whole hash-table machinery behind MessageMap: adding, looking up, removing and replacing messages, slot-level access, storage accounting, and the includes those need. Applications only ever construct a MessageMap to pass to MessageFile::ReadMessageFile, and only the constructor and destructor are exported. The rest is library-internal detail that leaks into every user's build and ties the public layout to the implementation. The public class should shrink to what applications actually use, and the library's own code should keep working with the same catalogue behaviour.

This file reads a message file against the catalogue. EntryApplier compares each line's key and text to a snapshot and then swaps new texts into the map, and the two ReadMessageLines overloads drive it. All of it is written against MessageMap and its internal operations: FindSlot, kNoSlot, TextAt, BuiltInTextAt, SwapTextAt, and the static EntryText and EntryBuiltInText. Those members live in the public header only because this code and other library code call them.

I am moving the table into an internal class, MessageTable, declared in catalogue/message_table.h. MessageMap becomes a thin public shell, and the header only forward-declares MessageTable and an Internals struct. I could have kept the name MessageMap and hidden the members behind a pimpl. But the reader never needs the public wrapper, so giving the internal type its own name and having this code depend on it directly is simpler. It also means the reader header includes message_table.h rather than msgreport.h.

In this file the change is mechanical. The constructor parameters, the snapshot_ and map_ members, both ReadMessageLines signatures, and the kNoSlot and static entry-accessor references all switch to MessageTable. The logic stays as it is: in_place_ still tests whether snapshot and map are the same object, and the unchanged check and the compatibility check against the built-in text still run as before. The one Equals call is only re-wrapped for line length. Callers elsewhere, probably MessageFile::ReadMessageFile, now have to reach the table inside a MessageMap, presumably through Internals, and pass that table here. That path still needs a look, along with every other place that called the removed MessageMap members.

Tests should check that reading a file where snapshot is the map itself still treats the map as it was before reading began. They should also cover unknown keys, unchanged lines, and the compatibility verdict against the built-in text, so the check does not use a previously replaced text. Finally, a small program that includes only msgreport.h should still build, creating a MessageMap and passing it to ReadMessageFile.